When an encryption or decryption fails late, after its output has already taken the destination name or after something has gone wrong beside it, the engine reports only an errno. It also offers a single "left behind" path that is always described as the unfinished output. That is misleading. The file left beside the destination may be another program's data, which must not be deleted. It may be the replaced original, which still holds the old plain text. Or the output may be in place but not synced to disk, or not given its intended permissions. Callers need to tell these cases apart so that users get accurate, actionable messages.

Today every failed run in the engine that has no stored context error ends in ThrowErrno. The encrypt, decrypt and key-based paths call ThrowErrno(KeyErrno(error)), and the pass-phrase encryption calls plain ThrowErrno(error). LeftBehind() then returns one path that the header calls the unfinished output under a temporary name. The core evidently knows more. A manager outcome can say what the leftover holds: another program's file, the replaced file, or the unfinished output. It can also give the output's path once it holds its name, whether the folder sync failed, whether the access could not be given, and the final mode. None of that reaches callers, so the UI prints "output left behind" for a file that may be someone else's data, or that still holds plain text.

I want this to stay compatible with callers that catch std::system_error of the generic category. So I'll add a WriteOutcome struct and a WriteFailure subclass of std::system_error that carries it. A new private ThrowFileFailure reads the manager's outcome and throws a WriteFailure only when there is something to tell. Otherwise it falls back to ThrowErrno. A separate query method alongside LeftBehind would also work, but it relies on callers asking the manager afterwards. An exception that carries its own outcome can't drift from the failure it describes.

There are some edge cases. EPERM from the system has to become EACCES, since EPERM means a wrong key or pass-phrase to the engine's callers. With keyErrno, KeyErrno maps ENOKEY to EPERM. The order matters: check EPERM first, so a system refusal isn't turned into a key error. When the core reports an outcome with errno 0, I'll use EIO so the exception never carries success. For the folder-relative variant, EncryptWithKeyAt, the core names files without the folder. So I pass destination.FolderPath() and prefix names that have no slash. An unknown left_holds value defaults to the unfinished output, which keeps the old meaning. The LeftBehind comment needs updating to point at WriteOutcome.

EngineFailureMessage has to switch on the outcome. The other-file and replaced-file cases get their own messages. Unsynced and access-not-given outputs are reported as written, with what they lack, the reason, and the mode that access should be. The "output left behind" line applies only to UnfinishedOutput when a WriteFailure exists, and still falls back to LeftBehind() otherwise. Tests should inject fsync-of-folder and fchmod faults and check the following: the output stays, the message names the reason and, for access, the mode (0640 for a 0640 source), and the plain source is left alone.